When the approval grid window is unloaded and loaded again, its control pointers can still refer to the controls of the previous load. Only the grid is guarded, by hand. Every control should be protected the same way. The load-with-failure-message code is also repeated in two places.

The header holds raw pointers such as `Label2`, `grid`, `Frame1` and the three buttons, all starting at nullptr. `SetupUi` resets only `grid` to nullptr so that a resize cannot reach the controls of the last load. The other five are left pointing wherever they pointed. I want all six to be `ControlPtr<T>{this}`, owned by the form, so none of them can outlive its control. Then the one-off reset in `SetupUi` can go. I still need to check that `Form_Resize` and the other handlers behave when a pointer is empty.

`Form_Load` and `Requery` each carry the same try/catch around `grid->Load` with the year filter. `Form_Load` cannot simply call `Requery`, because `Requery` also shows the count and sets column 1. So I am moving the guarded load into `LoadRows`. `Requery` will call it, then show the count and set the column. `Form_Load` will call it only when the connection opened. A test should reload the window and resize it, and confirm that a failing load is shown rather than thrown.